This test file has its own private way of launching a program, waiting for it under a timeout and collecting its exit code and output. That duplicates work other test files also need. The tests should share one common helper instead, so timeout and result handling behave the same everywhere and are kept in one place.

Right now the anonymous namespace defines a Run struct with a code defaulting to -1 and out/err strings. Beside it, run() drives a QProcess directly. It sets the environment, starts the program and waits up to timeoutMs (120000 by default). On timeout it kills the process and reports "timed out" in err. Otherwise it records the exit code, or -2 on an abnormal exit, and the decoded stdout and stderr. I want this logic in a shared RunProgram header so other test suites can use the same routine.

I'll include RunProgram.h. Run becomes an alias for ProgramRun, so every existing call site that reads r.code, r.out or r.err keeps compiling, and run() simply forwards to RunProgram. I'm keeping the local run wrapper and its default timeout so callers don't change. I still need to confirm that RunProgram keeps the same conventions: -1 on timeout, -2 on a crash, and the "timed out" text. Existing tests that check those results should pass unchanged.